The connect/disconnect protocol test checks the instrument's own connected state, but it never checks the application-wide view of whether any instrument is connected. The test should also confirm that the application reports a connection after Connect and reports none after Disconnect. Other parts of the program probably rely on that answer.

ConnectChangesTheModeAndDisconnectRestoresIt scripts the mode reply and runs CInstrumentProtocol::Connect. It then asserts inst->IsConnected(), one MSG_CONNECTION_CHANGED, the idle count and the site busy count. After Disconnect it checks the mode-restore write, that IsConnected is false, that the message count is two, and that the site in use and the stream are null. Nothing asks app->IsAnyInstrumentConnected(). So if the application's aggregate flag drifts from the instrument's state, this test would not notice. Examples would be a flag left set after a disconnect, or one not raised on connect.

I want to pin both transitions in the same test, right beside the IsConnected checks. After Connect, app->IsAnyInstrumentConnected() is true. After Disconnect, it is false. With only one instrument in the fixture, the aggregate should match that instrument. I use plain expectations rather than assertions so the message-count checks still run after a failure.